QardoAddKey and InsertSummary each contain their own copy of the logic that picks where a new key goes in the index: before the entry the search found, or at the end of the cached node. The two copies should become one shared piece of logic so they cannot drift apart. Behaviour and error codes should stay exactly the same.

Today both callers take the entry the search handed back, if there is one. They read its node's block and its byte offset within that node, then release the entry. With no entry, they fall back to the cached node's block and kNoEntry, meaning append at the end. With neither, they bail out. That is the same twelve-line block in two places. The only difference is the failure path: QardoAddKey returns db->lastError when it is set, and InsertSummary returns QARDO_E_NO_ENTRY. I'll move the decision into a NewKeyPlace helper next to InsertEntry and declare it in the shared header. I'm reusing EntryPlace and not adding a status type, because block 0 already means failure for InsertEntry.

The error choice stays with each caller, since the codes differ. I have to keep the release of the found entry inside the helper. Both callers hand it over and must not touch it afterwards. A test should cover three cases. First, the key goes before a found entry. Second, it goes at the end of the cached node when nothing is found. Third, with no cached node the caller's error comes back, and the key count is not bumped.